Reading every field of every record through store::Table is still slow, and most of that time seems to go into turning GBK character fields into QString. Most fields are long runs of plain ASCII with an occasional GBK character, yet the decoder still works through them one byte at a time and branches on every byte. I want GBK decoding, and the check of whether bytes are valid GBK, to be clearly faster on such data. Results must stay exactly the same: the same text, the same validity flag, and the same handling of a lead byte cut off at the end.

Today `asciiPrefix` walks the bytes one at a time until it finds one at or above 0x80. `decode` then fills a QString sized to `n` and runs its main loop from byte 0. For each byte it tests `c < 0x80` and copies it straight out. Otherwise it decides between a pair, looked up in `table.pairs[pairIndex(c, b[i + 1])]`, and a lone high byte, looked up in `table.singles[c - 0x80]`. It then copies `e.count` units in a small loop and advances by two if `c` is a lead byte, or by one if not. So even past the known ASCII prefix, every byte pays for a data-dependent branch, and mixed text mispredicts often.

I'll speed up the prefix scan first. Loading eight bytes at a time with `std::memcpy` into a `uint64_t` and testing them against `0x8080808080808080` finds the first word that has a high bit set. Because that test covers every byte, byte order doesn't matter, and `memcpy` avoids alignment trouble. When a word fails, `i` still points at its first byte, and the existing byte loop finds the exact position. In `decode`, the prefix is then copied in a plain loop before the table loop starts at `ascii`.

For the rest, I want no branch on the byte values. The natural step is to merge the two tables into one `entries` vector. The first 256 slots hold every byte alone, 0x00 included, and the pairs follow from an offset, so `pairIndex` gains that offset. A small helper picks the index and the length with conditional expressions. A lead byte at the end with no trail still maps to its single-byte entry and still counts as length two, which drives `i` past `n`. That is exactly what the old code did, so the `i > n` tail handling after the loop keeps working unchanged. Keeping the ASCII branch and only merging the tables would still leave the mispredictions in place, which is why every byte gets a table slot.

To stop varying the copy count, I write both `unit[0]` and `unit[1]` every time and advance `out` by `e.count`. That can write one element past what the text needs, so the buffer becomes `n + 1`. The final size is presumably set from `out - begin` further down, and I still need to check that it doesn't rely on the old capacity. The bound only holds if no unit yields more UTF-16 units than it has bytes. So `usable` must now require a lone byte to give at most one unit and a pair at most two, and the `entry` lambda takes that limit as a parameter. If the check fails, `decodeSlowly` still takes over.

ASCII bytes after the prefix now come from what `QStringDecoder` says about them, not from a direct copy. For GBK that should be the identity, but the table asks the decoder anyway, so the table stays the single source of truth. `isValid` just switches to `entries`, indexing lone bytes directly by `c`.

A test should compare `decode` against `decodeSlowly`, or against `QStringDecoder` directly, on varied inputs. Those should cover ASCII runs with lengths around multiples of eight and a high byte at each position within a word, every lead byte followed by every trail byte, lone high bytes, and a lead byte as the final byte. The test should check both the text and `ok`, and check that `isValid` agrees. The benchmark's new figure for reading every field will show whether the change pays off.